In the save-mode dialog, each mode's title and description lines sit on a flat light-grey fill, not on the panel's top-to-bottom gradient. Behind every text block this shows up as a visible rectangle. The text should blend into the gradient seamlessly wherever it sits on the panel.

Right now OnInitDialog sets every CLinkListCtrl entry to style 1 and gives it fill1 = fill2 = kPanelTop. Every text block is therefore painted in the panel's top colour. The dialog's panel runs from kPanelTop down to kPanelBottom, so the lower mode texts clash with the gradient behind them. A fixed colour per entry can't work, because the right colour depends on where the control ends up after layout, and RecalcLayout is what moves it. So I'll give the texts a small subclass that handles WM_ERASEBKGND. It fills its client rect with a vertical gradient between two colours, m_top and m_bottom, and I'll drop the per-entry fills. Those entry fills would probably paint over the erased background, though that still needs checking in CLinkListCtrl's paint code.

RecalcLayout will work out the two colours by sampling the panel gradient at the control's top (top + 10) and bottom (top + r). It will use a helper that interpolates between kPanelTop and kPanelBottom over the panel's span, 5 to H − 135. The helper clamps t to [0, 1] and returns kPanelTop when the panel has no height. The colours get set before the GetSafeHwnd check, so they are already right when the window first paints. A test should check that the top and bottom edges of each text block match the panel pixels just outside them.